The main window's chord-name menu offers only the parts, lead-sheet, German and Latin notations. Nashville numbers and Roman numerals are missing. The names listed after a click on the neck, or after typed frets, also ignore the chosen notation. The menu should offer every notation, and the neck's name list should follow the choice, with one name per root and the best name still selected. "Find" must keep working whatever notation is shown. The randomized monkey run should exercise the two new notations and check that the window shows the right names.

The monkey run picks notation words from a fixed table of four, so Nashville and Roman are never chosen. When the neck is clicked, the expectation in RunMonkey holds the raw `named.names` and the raw first best-first name. That matches the window only while its list shows names in the program's own form. The expected results sheet is built from `window.notation()`. The window now builds its lists from `namesNotation()`, which is probably the notation that actually governs the names, so the sheet should use that instead of the bare menu choice.

I'll add "nashville" and "roman" to the word table. I'll compute the neck names the same way the window does: `NamesIn` over `named.names`, the chord tones, the bass (`kNoPitch` when there is none), `RootNames(*session)` and `namesNotation()`, with no key. The selected name comes from `ListedNameIn`. Comparing against the raw list would flag every non-Parts notation as broken. Checking only the list size would miss wrong spellings.

There are edge cases. Parts passes names through unchanged, so the old behaviour still holds for it. If the best name's root has no symbol, `ListedNameIn` falls back to the list's first name over that root. A name with no root comes back as itself. The test should check that each notation's neck list equals the rendered list, one entry per root, and that the current item is the rendered best name. It should also check that "Find" still searches by the Parts names rather than re-reading the shown text through the notation's reader.